Today the main window's control events and cross-area calls find their handlers by name at run time. Every handler has to be marked invokable for that lookup, and the only link between a control and its handler is a name string. If a name is misspelled, or a handler is renamed, removed or given a different signature, the program still builds, and the event or call then does nothing. I want every connection between a control event and its handler, and every call from one part of the program into another, checked by the compiler. The window and the preferences dialog should behave exactly as they do now.

Right now nearly every public handler on wMain is declared Q_INVOKABLE. That covers the Parameters page fields, the tank package, the pump chart, the Start tab, the recents list, the timer and the paint routines. The comments say why. Control events arrive as `<control>_<event>` and are invoked by name, and some areas call into others by name as well. The pump data block says so directly: other areas "may call them by name before every part of the window exists". Prefs_ReadFile's comment says Prefs_Load is "called by name". All of these calls are string lookups through the meta-object system. A typo or a changed signature only shows up as a silent no-op at run time.

I will replace name dispatch with explicit binding tables. Each entry holds a control name, an event kind and a pointer to a member function. The test handler class shows the form: entries such as {"efA", On::KeyDown, &Handlers::efA_KeyDown}, and the class no longer needs to be a QObject. Member pointers fail to compile when a handler is missing or has the wrong type. Once nothing looks handlers up by name, Q_INVOKABLE serves no purpose and I remove it everywhere in this header. That also stops the moc from registering dozens of methods. I considered keeping the markers as a fallback. It would leave two paths that can disagree, and the string path would stay just as fragile, so I am dropping it.

The signatures themselves stay as they are, because the binding types have to fit them. KeyDown handlers return bool so they can swallow a key. Array handlers take the element index first, as in rbDosing_Action(int index), rbPressurized_Action(int index) and cvAlert_Paint(int index, QPainter *g). Paint handlers take a QPainter. Table handlers take a row, or a row and a column. The comments that mention calling by name need rewording: the pump block loses its note about invokable methods, and the Prefs_ReadFile comment just says it loads the defaults through Prefs_Load.

File_Open has a default empty path. A member pointer cannot carry that default, and the test shell used to open files in the window by name. So the main window factory now takes a second callable that receives the window and a path and calls File_Open(path) directly. The caller always passes the path, and an empty one still makes File_Open ask for the file. Each area that called pump, preferences or tank routines by name now has to call the wMain member directly. The "before every part of the window exists" remark makes me want to check the startup order of those calls. A direct call fails differently from a name lookup that found nothing.

The Preferences dialog gets the same treatment. Its handlers lose Q_INVOKABLE, and its header comment now says events arrive through the binding table. Its own find lookup goes away, and control() delegates to WindowHost::control. Then both windows resolve controls the same way. The QHash include is probably no longer used there.

The dispatch test should show that each bound event reaches the right handler with the right arguments. A KeyDown handler that returns true must swallow the key. Array events must carry the element index, and paint handlers must get an active painter. Cell events must pass row and column, and expand-row events the row. The timer action must fire. The test also needs a case where a paint handler changes a field while painting. It should confirm that this reentrancy still works through the table.